The configuration dialog can only end by saving or by saving and then calibrating. Users who want to match the display gamma have no way to start that from the dialog. Add a Match Gamma button next to Status Bar. It should save the settings exactly as Save does and then start gamma matching once the dialog closes.

Today ConnectClosing builds an `end` lambda that takes a bool `calibrate`. The lambda passes that bool to DistancesAcceptable, marks `s.work.save`, stores the bool in `s.work.calibrate` and accepts the dialog. The Save button calls it with false and Calibrate with true. A third way of leaving does not fit in a bool. I replace the flag with a `ConfigurationEnd` enum (Save, Calibrate, MatchGamma), store it in `work.end`, and wire the new `c.matchGamma` button to the same lambda. Reusing the lambda means Match Gamma goes through the same distance check and the same save path as the other buttons, instead of a separate handler that could drift. DistancesAcceptable still receives true only for Calibrate, so Match Gamma is checked the way Save is.

Beyond this file, the button needs its control id, a member in ConfigurationControls and a place in the layout, which means narrowing Status Bar. SHOWCONFIGURATION maps `end` to 1, 2 or 0. The caller then runs RunGammaMatch after any calibration check. A test should confirm that each button returns its code, that the settings are written back for Match Gamma, and that Cancel returns 0.